Nobody can look at the formulation window without opening the program and clicking through it by hand, so layout faults slip by. The restriction grids' fixed character widths clip figures, and how they look under real fonts is unknown. I want a repeatable way to produce pictures of the formulation window from a data file: a solved formula on its report and grids pages, a formula that cannot be met with its suggestion dialog, and a formula by feed weight with its properties page and edit dialog. It should run as `ui_bench screens FILE DIR` and must not disturb the existing timing modes.

The bench tool has two modes today, `startup` and `formula`, and both only time things. `addBenchFormula` builds one fixed formula named "Fórmula de prueba 40 x 60". It gives every ingredient a 0–10 % restriction and sets nutrient bounds around the equal mix, so the formula can be met. Nothing in the tool shows a window for a person to look at. Yet the questions I have now are visual ones: whether the restriction grids' columns (`setColumnWidthChars` with 22, 10, 5 and 8 characters) hold a bold figure, and whether the least-cost button's icon sits right beside its big text.

I'll add a third mode, `screens FILE DIR`, instead of a separate program. That way it reuses the `TavroApplication` start-up with `UnattendedPrompts`, the `untilIdle` pump and `addBenchFormula`. The one difference from the timing modes is `showWindows = true`, so the grabs have something to paint. It returns 2 when the arguments are wrong and 1 when the start or `AbrirFormula` fails, and it creates DIR if it is missing. Fonts only look right under a real X server, so the header comment tells the reader to run it under Xvfb. The comment also says plainly that this mode is not a timing.

For the pictures I want a smaller, more believable formula than 40 × 60. So `addBenchFormula` takes a `maxPercent` that defaults to 10, and I call it with 12 ingredients, 10 nutrients and 35 %. A 35 % ceiling should let the solution spread unevenly rather than pile every ingredient against its bound, though that is a guess about the data. When the ingredient count isn't 40, the formula gets a realistic name, "Lactancia media". The `formula` mode keeps both its old name and its 10 % limit, so its timings stay comparable.

The states come from editing the database directly between grabs. For the formula that cannot be met, two ingredients get a minimum of 60 % each, which together exceed 100 %. The open window's `qRI` has to be reopened after that update, or the grid keeps showing stale rows. The suggestion dialog is modal, so I install a modal driver that grabs the dialog and rejects it, and I reset the driver to empty straight after each use. Otherwise a later dialog would be silently rejected or saved under the wrong name. For the weight case I restore the bounds to 0–35, set `DefCon = 1` and `Cons = 25` on `LR`, and reopen the window so it reads the new mode. Then I capture the grids, the properties page and the `dsRIEdit` dialog. Every grab waits for `untilIdle` first, so a report or grid refresh isn't caught half painted.

With the pictures in hand, the fixed character widths in `TfrmFor::BuildGrids` are the obvious fix. I'll measure real text instead: a bold "99999.9999" plus padding for figure columns and the "Unidad" header for the unit column. The name column stretches to take whatever room is left. Both grids share this through one helper, and the button gets a 24-pixel icon.

There is no assertion to write here. The check is that the mode exits 0 and writes seven files: formula-solved-report.png, formula-solved-grids.png, formula-suggestions.png, formula-infeasible-grids.png, formula-weight-grids.png, formula-weight-properties.png and formula-weight-editor.png. That is actually seven names, and each path is printed as it is saved, so the run can be checked against the list. The `startup` and `formula` modes should still produce the same kind of numbers as before.